A skin can give a widget or text box a huge width or height. RenderSurface::recreate then tries to allocate a bitmap of any size asked for, and when memory runs out the allocation throws and takes the application down. Surfaces should stay within what a screen can show, and a failed allocation should leave an empty surface that draws nothing instead of crashing.

Today recreate only floors width and height at zero with std::max and then calls std::make_unique<Bitmap>(width, height). Nothing bounds the size from above, so a skin value can ask for gigabytes. Either std::bad_alloc escapes, or the pixel count grows far beyond any display. I'll clamp both sides with the shared clamp_length helper, which goes to 0..kMaxScreenLength, the same bound the layout code now uses. Keeping one limit in one place is better than a separate cap local to this file. Layout, text scratch and widget caches then agree on the largest surface.

Even after clamping, an allocation can still fail on a device that is low on memory. So I catch std::bad_alloc around the make_unique, log the requested size, and reset m_clip and m_clip_in_effect. release() has already run at that point, so m_bitmap stays null and the surface is empty. I return true because the surface did change. Callers such as draw_through_cache already check bitmap() for null, and that path now blits only what the cache holds. Tests should pin down three things: a negative size gives 0, an oversized request gives exactly kMaxScreenLength, and a simulated bad_alloc leaves bitmap() null with an empty clip.